The test program that ends the app in the middle of a take is meant to run the program exactly as a user does. Instead it keeps its own hand-copied wiring of the delegate's setup, and that copy has already drifted: it never installs the portrait overlay factory. The test and the real program should be assembled from one shared set-up so they cannot drift apart again.

Right now `runApplication` builds an `AppDelegateSetup` inline. It fills in the screen and pointer sources, a `playSound` lambda that captures the `ShortSounds` by reference, the recording overlay and portrait overlay factories, and the global hot keys, then moves the result into `AppDelegate`. The test program repeats these steps by hand but leaves out `makePortraitOverlay`, so the model it tests differs from the one users get. Adding the missing line to the test would only fix today's gap. I would rather move the construction into one function, outside the anonymous namespace, that takes the `ShortSounds` and returns the finished setup. Both `runApplication` and the test then pass its result straight to `AppDelegate`'s constructor.

The lambda holds a reference to `sounds`, so the caller must keep the `ShortSounds` alive for as long as the delegate. Both callers already declare `sounds` just before the delegate in the same scope, and that order must stay. The function needs a declaration the test can include, probably in `app/Application.h`; I need to check that header. The test can then drop its include of `RecordingOverlayWindows.h`. The test should confirm that a take ended mid-way still shuts down cleanly now that the portrait overlay factory is set as it is for users.